Saving the window as a picture gives different results depending on the format. A PNG shows the whole window with its frames, buttons and fields. An SVG shows only the chart, the marker lines, the selection and the labels, each drawn by hand. PDF is not offered at all. The request is that Ctrl+S write PNG, SVG or PDF, chosen by the file's suffix, and that every format and the clipboard bitmap show the same window. That way a vector copy can be printed or edited without losing parts of the window.

Today the header exposes windowImage(window, scale), which grabs a bitmap, and writeSvg(device, VectorScene). The scene is a struct the caller fills by hand with a size in millimetres, a background colour, the DrawingSurface, a list of LineControls, the selection ShapeControl and the MmLabels. The SVG therefore holds only what someone remembered to list, which means no frames, buttons or fields. Every new control would need another field or list entry. SavePicture also picks the format by comparing the suffix to "svg", so adding PDF there would mean a third branch and a third hand-built scene.

I want each format to paint the window itself on its own device, so PNG, SVG, PDF and the clipboard bitmap share one rendering. The header drops VectorScene and the forward declarations of the controls. It gains windowBitmap(window), which fixes the double density inside the library, so FrmPlot's kPictureScale goes away. It also gains a PictureFormat that pairs a FileKind from save_dialog.h with an encode function returning bytes, plus pictureFormats(), listing PNG, SVG and PDF in the order the dialog shows them. formatOfFile matches a suffix in any case and returns null when there is no match. FrmPlot passes the kinds to chooseSavePath and falls back to the first format when the suffix matches none. It treats empty bytes or a short write as a failure, and the QSaveFile is cancelled in either case. SVG text needs fallback font families so other renderers do not widen the labels.

Tests should check several things. Each suffix in either case writes its format. The SVG is well formed, its width matches the window, and every font-family ends in a generic family. A failed save leaves an existing file untouched, and the clipboard holds the bitmap. The window's paints must never show a stale picture of the chart after it changes.